Every benchmark program repeats the same main: set up Google Benchmark, reject unrecognized arguments, run the selected benchmarks, shut down, and print the noted goals. The copies drift, and one notes a goal in main after the run. Each program should get this behaviour from one shared place.

The header already holds the `measure` helper inside `fernhollow::bench`, and `printGoals` is reachable from there. I'll add an inline function there that takes argc and argv. It calls `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` complains, then runs the specified benchmarks, calls `Shutdown`, calls `printGoals` and returns 0. It has to be inline because several programs include the header. Each main then becomes a single return of this call. The program with a peak-child flag still checks that flag first, so its early return stays ahead of the shared call.

The awkward case is the read benchmark. Its main noted the per-byte ratio after the run, and a shared main leaves no room for that. So I'm moving the `noteGoal` call to the end of `BM_CodexRead`, which runs after the Claude read. It still needs both rates to be positive, so running one benchmark alone through a filter notes nothing. A check should pin down that the ratio still appears when both run, and that a bad argument still gives exit code 1.